When an install that replaced a file finishes, the journal still reports a folder of kept copies. That copy of the original stays on disk, and the next start could roll back a completed installation. Kept copies should only be reported when a roll-back has left something it could not undo.

Today KeptCopiesFolder returns folder_ whenever any entry in entries_ has kind kReplaced. It does not care whether the journal was committed, rolled back, or is still in progress. Commit probably leaves the replaced entries in entries_, so a committed journal that replaced a file still names its folder as holding kept copies. Whatever keeps that folder around then leaves the copy of the old file behind, and a later start could take the finished installation back. Copies only matter to the user after a roll-back that failed partway. Before that, every copy is just material for a possible roll-back.

I'll add a rolledBack_ flag. RollBack sets it after it reduces entries_ to what it could not undo. KeptCopiesFolder then reports the folder only when that flag is set and a kReplaced entry remains. I prefer this to clearing entries in Commit, since the rest of the Commit logic needs a closer look. The test should replace a file inside a journal and then commit. After that, KeptCopiesFolder must be empty, RecoverInterrupted must find nothing, and the file must keep its new bytes.